The copied one-line summary always writes decimal figures with a comma, as in "50,8 × 33,9 cm". The copied text should use whichever decimal mark the window is set up with, comma or point, so that pasted figures read correctly for each user's locale.

Today the test builds a FakeWindow with no argument and expects the clipboard to read "50,8 × 33,9 cm (20 × 13,3 in)". So the copy step, and the fake window, both assume a comma. What is needed is for the decimal mark to come from the window's settings and carry through into the copied line. I want the fake window to take the mark as a constructor argument, the same way the real window probably gets it from the system locale. The formatting code then uses that mark rather than a fixed comma. Both FakeWindow and the summary formatter still need a look to make that happen.

The test should run the same key sequence once with "," and once with ".". In both runs it should check that every fractional figure in the centimetre and inch parts uses the given mark. Whole numbers such as 24, 6000 and 300, and the 3/2 ratio, should come out the same in both runs. The width-in-cm tip stays "20 in" either way, since it has no fraction. The later part of the test still builds a FakeWindow with no argument, so the default constructor has to keep working.